The open-file dialog for adding videos and the output-folder browser both open with no start folder. In practice they often land in the program's working folder, which is meaningless to users. Adding videos should reopen where files were last picked, or else in the user's Videos folder, or else home. The output-folder browser should open on the current output folder.

Right now ChooseVideoFiles passes an empty directory to QFileDialog::getOpenFileNames, trusting that the dialog remembers its place. ChooseFolder does the same with getExistingDirectory. So the first dialog of a run, and the folder browser, can open on the process's working folder. I'll keep the last picked folder in DesktopActions itself, as a private member set from the first returned path's absolutePath. The start folder is worked out in a free function that takes that folder and falls back when it is empty or no longer a directory: first to QStandardPaths' MoviesLocation, which follows the desktop's localized Videos folder, then to QDir::homePath. Making it a free function lets a test check it without a dialog.

ChooseFolder gains a startFolder parameter, and it falls back to home when that path is not a directory. CMainDlg passes it the text of edit_output_path. The recording test double has to take the new signature and record each start folder. Tests should cover every combination of the last folder and Videos existing or not, including a last folder deleted since it was picked. They run under a test home, never the real one.